The command-line tool's tests cover exporting tables into databases and text, but nothing checks that exporting to an Excel workbook actually works. Direction 8 (Access to .xls) and direction 9 (custom source to .xlsx) could write a broken file, the wrong sheets, or the wrong headers, and no test would notice. I want end-to-end tests that run these exports and read the resulting workbooks with an independent reader. They should check sheet names, row counts and header cells, and that a second export onto an existing file is refused. Builds without a workbook writer, and machines without readers, should skip rather than fail.

The test file already has an Mvqcli fixture that runs the binary through Run, returns a Result with code, out and err, and has helpers such as Contains, Unavailable and PeopleSource. There are sections for general behaviour and for PostgreSQL, but none for workbooks. So the Excel output paths, directions 8 and 9 with --xls, are exercised by no test. I want to check the files themselves, not just the exit code.

To check a workbook I need a reader that does not share code with the writer under test. Parsing .xls or .xlsx in C++ inside the test would be heavy. The system Python with xlrd for .xls and openpyxl for .xlsx is a reasonable independent oracle. I'll write a small script into the scratch directory. It picks the reader by the file's extension and prints one line per sheet in tab order: name, row count and header cells, joined by '|'. Then I popen it, collect stdout, and treat a non-zero pclose as failure by returning an empty optional. That turns a whole workbook into a short Lines value that can be compared exactly. Row counts include the header row, which I'll note in the comment.

Those readers are not always installed, so a MvqcliWorkbook fixture derives from Mvqcli. In SetUp it first runs the parent's SetUp and returns early if that skipped or hit a fatal failure. It then probes with `python3 -c 'import xlrd, openpyxl'` and calls Unavailable with a message naming the packages if the import fails. A separate problem is that the build itself may lack a workbook writer. In that case the run prints "此版本不能写Excel文件" on stderr, and each test should GTEST_SKIP when it sees that rather than fail. A WriterMissing helper keeps that check in one place.

For the Access case I use the node-adodb.mdb fixture under MVQ_FIXTURE_DIR, skipping if it is absent. I export with --direction 8 --all into users.xls and expect exit 0 and the "exported     Users  导出成功:表Users" line. I also expect exactly one sheet, Users, with 4 rows and the header UserId, UserName, UserSex, UserBirthday, UserMarried. Then I run the same export again. It should exit 2 with "文件…已存在" naming the path, which pins down the refusal to overwrite.

For the custom source I use PeopleSource with --direction 9 into people.xlsx. The expected sheet order is notable: each new sheet is inserted in front, so the last table written, 订单, comes before people. I'll record that as the expected behaviour with a comment. Otherwise a reader might take the order for a bug. The expected sheets are "订单|3|编号|金额" and "people|4|id|name|born|photo". The photo column is in the header, which checks that blob columns still get a header cell.

Edge cases are mostly about the reader. An empty sheet prints only name and 0, because the scripts guard rows[0] and row_values(0). The workbook path is single-quoted in the shell command, which is fine for the scratch directory but would break on a quote in the path. The script path itself is unquoted, so I'll keep the scratch directory simple. Nothing outside this test file should need to change, apart from confirming that the headers it uses for popen, optional and sstream are already included.